Decoding long VOX recordings takes more time than it should. For every good AMR speech frame the decoder expands the payload into one byte per bit, converts those bits to codec parameters only to check for the decoder homing frame, and then rebuilds the library's storage format one bit at a time. Make the per-frame speech path cheaper while keeping its output exactly the same: identical storage bytes handed to the library and identical homing-frame detection, both the early check on the first subframe and the full-frame check. Padding bits past a mode's payload must still not affect detection.

Today a good speech frame in Decoder_Interface_Decode goes through three passes. UnpackBits spreads the payload words into a byte-per-bit array. AmrBitsToParameters turns that array into a parameters array. A loop over table.bits then calls SetStorageBit once per set bit, in the order given by table.sort. The parameters array exists only for MatchesHoming, which compares it with ModeTable(mode).homing: over firstSubframe entries when the previous frame was a homing frame, and over all entries after decoding. That is a lot of work per frame just to answer a yes/no question and to reorder bits.

The reordering does not need the intermediate array. Bit b of the payload is in word b >> 4 at position b & 15, and I still need to confirm that this matches UnpackBits and PackBits. If it does, I can build each storage byte directly: take eight sorted indices, pull each bit from the payload words, and place the first one highest. This writes storage[1 + i/8] as whole bytes instead of OR-ing single bits into a buffer that starts as {kNoDataStorage}. The result is the same because those bytes start at zero and a final partial byte gets zero in its unused low bits either way. storage[0] is still the mode and quality byte.

For homing I could keep AmrBitsToParameters for that check alone, but then the cost stays. It is simpler to move the homing frame into payload form once. A function-local static builds, for every mode, the homing parameters converted with AmrParametersToBits and packed with PackBits into sixteen zero-filled words. It also records how many bits the first firstSubframe parameters take, by summing table.widths. MatchesHoming then compares whole words with std::equal and masks the final partial word. The early check uses that bit count, and the post-decode check uses table.bits. This is the same test as before only if AmrBitsToParameters reads parameters in order from consecutive bit fields of widths[p], and if the full conversion is one-to-one. I believe both hold, but I will confirm them before relying on them.

Edge cases. Padding bits in the message's last word beyond the mode's bit count are ignored thanks to the mask, which is the behaviour parameter comparison had. When the bit count is an exact multiple of 16 the mask is zero, yet payload[whole] and homing[whole] are still read. The homing array has 16 words, so the count has to stay below 256, and I should check that this cannot reach past frame.words either. The gate payloadWords >= ModeTable(mode).payloadWords still guards every payload read, and the homing comparison still requires speechUnpacked, so it only ever looks at the current message.

Reading is also part of the per-frame cost. In the message reader, the loop of ReadWord calls becomes one file.Read of length - 1 little-endian words, assembled by hand. The flag word masking that follows it stays as it is. Once the decoder no longer uses the parameters array, that declaration goes away, and so do the bits buffer and the per-bit SetStorageBit calls in this path.

A test should run both the old path and the new one on random payloads in every mode and require identical storage bytes. It should confirm that an exact homing frame is detected, including two in a row so that the early first-subframe path is taken. A flip in the last bit of the first subframe must defeat the early check, and a flip only in padding bits must not defeat either check.